After the table window writes Astro.txt, the status bar reports the file only by its bare data-relative name, "Wrk\Astro.txt". That tells the user nothing about where the file actually is on disk. Other places that report written files (the Moon tables and the calendar text file) are also moving to report the file as the user would find it. The status bar message should name the real location, shortened so it still fits the bar. The test for the Astro.txt export needs to expect that message. The rest of the test file should keep to the project's current formatting.

Today the Astro.txt test checks that `p->s.StatusText` equals `GetMsgText(p->s, 57, "Wrk\\Astro.txt")`. In other words, message 57 is filled with the internal, data-relative name. That name only means something inside the program. A user reading the status bar cannot tell which folder it refers to. The same message number is used after the Moon form writes its tables and after the calendar writes Calendar.txt. Those tests now expect the name passed through `ShownFilePath`, which is probably the file's location as the user sees it, resolved against the data folder.

The status bar differs from the calendar's dialog case because it has limited width. A full path can be long enough to push the useful part, the file name, off the end. So for this message I expect `ShortenedPath(ShownFilePath(p->s, "Wrk\\Astro.txt"))`: first the shown location, then shortened for the bar. I don't hard-code an expected path string. Building the expectation from the same helpers keeps the test independent of where the temporary data folder happens to live and of how the shortening chooses to abbreviate. The ordering is the part that matters: shorten the shown path, not the internal name. The other check on the same run, that the list of shown files is still `"Wrk\\Astro.txt"`, stays as it is. That call still receives the internal name, and only the user-facing text changes.

The code that sets the status text after writing Astro.txt has to produce exactly this. I still need to check the writing path and the read-only branch that follows in the test. I want to know whether its message also names the file and should go through the same treatment.

The other edits in this file are formatter rewrapping. These are the `ExactMomentText` expectation, the picture-saving file name, and the aspect-table section comment. The formatter splits the last one so the dashes land on a line of their own, which reads a little oddly but changes nothing. None of them alter behaviour, and they keep the file consistent with how the neighbouring test files are now formatted.